The bit-bang link takes the whole engine just to read the port name and reach the clock for its waits. That ties it to the engine, so it cannot be built or tested without one. It should depend only on what it actually uses.

Right now TBitBangLink holds a TBupdate reference. Open reads the adapter name through Engine_.Main.Cport().Port(), the wire gets Engine_.Timing, and TargetLineLevel sleeps on Engine_.Timing. Those are the only uses. Because of them the source file pulls in the engine and the window services. I will pass the TComPort and the TTiming in directly, each held by reference. The port only names the adapter and is never opened, so a const reference is enough. TDefaultLink needs a mutable port, because it drives the lines. I am keeping the adapter nullable, and Open still reports "FTDI link not available!" when it is null.

MakeLink and the other links have to move to the same (port, timing) shape. Callers such as EndStepsQuietly should then make their own link instead of asking the engine for one. TargetLevelSettleMs leaves the anonymous namespace in this file, so I still need to check where it is declared now. A test should build the link with a fake port and fake timing, then confirm that Open passes the port's name to the adapter and that TargetLineLevel sleeps on the given clock.